When the engine lets go of a code, or focus moves away, the open composition ends showing whatever the document holds at that moment. If that is another form of the input rather than what the user actually typed, that other form is what stays in the document. The ending is also fragile. If the request to end it fails, the composition is dropped from the text service's hands while still open. If a session that would start it has not run yet, nothing ends it. The next key can then type into the old composition, or a new code can join it.

Wanted: a composition that is let go of ends holding exactly what the user typed, with the caret after it. If it cannot be ended now, it keeps being ended at the next chance. A key that ends it should not also reach the application.

Right now `finish_composition` takes the `CompositionCell` by value. It gets the composition's range and that range's context, then asks for an edit session with `closure.finish` set. Inside `DoEditSession` the composition is moved out of the cell, the cell is reset, and `EndComposition` is called. The text is left exactly as it stands. If asking for the session fails, the composition has already left the cell and nobody holds it. If `EndComposition` fails, it is simply gone. And if the cell is empty because the session that would start the composition is still pending, nothing is ever asked for.

I want one record per composition that is let go of, shared between the text service's list and the session: a `LeftComposition`. It holds the cell the code used, the context where sessions for it were requested, the text the user typed (`typed`, when the shown form differs), and an `ending` flag so a session already in flight is visible. I keep the record instead of extending the old `finish` closure because the session needs all of this, and because the record has to outlive a failed attempt.

`end_left_composition` refreshes the context from the composition's range when there is one. If the range cannot be had, the composition is already gone, so the cell is cleared and that counts as success. If there is no composition and no context, nothing could start one, so there is nothing to do. Otherwise it sets `ending` and requests the session, clearing `ending` again if the request fails. In the session, `end_left` clears `ending` and takes the composition from the cell. If the cell is empty it returns. If `typed` is set, it writes that text into the range with `set_text` and moves the caret to its end. Then it ends the composition. On any failure the composition goes back into the cell, still the text service's, to be ended at the next chance.

Around this, the header gives each code its own cell and tracks `composition_context_`, `typed_form_` and `left_`, which is probably pruned as records empty. The retry points are `test_key_down` and `apply_answer`, which call `end_left_compositions` first, and the focus change. `finish_lost_code` now reports whether it ended anything. A key that ends a composition is eaten, with `TestedKey::spent` marking it when the engine has no use for it, so Enter or a digit does not send half-typed text on to the application. `deactivate` drops the list, since the framework ends what is left.

Tests should pin down several things. A composition that shows another form ends holding the typed text, with the caret after it. One that fails to end stays in its cell and is ended on the next key. A code whose start session is still pending gets ended once that session has created the composition. The key that triggered the ending is reported as eaten and not passed on.